Adding screen and window capture needs two things the kernel platform layer cannot do yet: giving a worker thread a name that debuggers and profilers show, and sleeping for a precise interval that never ends early, so frames are paced evenly. Both must work on Windows and Linux.

This header is the shared kernel-level platform interface, with per-platform implementations in platform/win32 and platform/linux. Today it covers only thread error info, taking and setting it. Capture is coming to the window services, with a capture source, a surface that grabs a frame, and per-monitor DPI awareness on Windows. A capture loop probably runs on its own thread and has to pace its grabs. Naming that thread and sleeping precisely are kernel concerns, so both belong here and not in the window services. I am adding set_current_thread_name(const char*), whose comment notes that Linux keeps only the first 15 bytes, and precise_sleep(std::chrono::nanoseconds), which is why <chrono> is now included.

The sleep is defined on the monotonic clock and must never return early. A plain sleep on Windows is coarse, so that side uses a high-resolution waitable timer. Each platform directory needs its own implementation. Tests should check that precise_sleep never returns before the requested duration as measured by steady_clock. They should also check that zero and very short durations return promptly. Finally, a name longer than 15 bytes must not fail on Linux.